When a refused lathe contour line ends the contour at its Q label, any earlier contour stored under the same P/Q labels must be forgotten, so that a later G70 finds nothing to finish. Today every place that ends a refused contour has to remember this on its own. Ending a refused contour should always forget those labels. Separately, the error raised for a word without card text should come from one shared definition, not a private copy.

Right now `RefuseLine` calls `RefuseContourLine`, and if the contour ended it clears `capture_flag` and then calls `t.profiles.EraseProfile` with `collecting->p` (or nullopt when P did not read) and `collecting->q`. `CaptureBlock` does the same erase after `EndsRefusedContour`, but it first copies p and q out of the capture. Having two copies of one rule invites drift, and any new caller could end a refused contour and leave the old profile behind, so G70 would finish along a contour the program never meant. I want the erase inside `EndsRefusedContour` itself, done after the N/Q check passes and before the capture state is reset. That way it reads `cap.p` and `cap.q` directly and needs no saved copies. `RefuseContourLine` then has to take the `LatheProfileStore` and program id and pass them on, and its header comment should say that the store keeps no contour of those labels. `RefuseLine` will pass `t.profiles` and `program.program_id` and keep only the `capture_flag` reset.

In the same file, the local `kErrCodeInvalid` copy should go. `RefuseWordWithoutCardText` should use the shared letter-code error constant; I still need to confirm that its value is the same. A test should end a refused contour both through a refused Q line and through a later Q line, with a readable P and with no P. In each case a following G70 should find no stored contour.